The code that counts or cuts UTF-8 text by characters is written twice: once in the file that builds short dates and names, and once in the copy-name helpers. The two copies can drift apart. Every caller should use one shared, tested definition.

This file has its own local Utf8Prefix. It walks the bytes, counts those that are not continuation bytes (top bits not 10), and returns the prefix that stops at the start of character number `max`. The copy-naming code has the same logic under other names, CutToCharacters and CharacterCount. A header already holds AppendUtf8 and is shared by every text writer. That header is the natural home, so I'm moving the helpers there as inline functions: StartsUtf8Character, Utf8Length and Utf8Prefix. Utf8Length and Utf8Prefix take string_view, so existing std::string callers still compile. Here I only drop the local definition and include the header. Calls keep the name Utf8Prefix, and they probably need no other edit.

Behaviour has to stay the same. With max equal to zero the result is empty. A text with `max` characters or fewer comes back whole. A cut never lands inside a multibyte sequence. A test should pin these down using accented text, and should also check that Utf8Length counts characters, not bytes.